Device flows and backup stores report failure only as a bare bool, a thrown exception, or a side field such as outcome_. A read that loaded the settings but hit trouble later cannot say so, and a backup store that runs out of space aborts by throwing. Failures should come back as values that carry what went wrong: the kind of failure, the page involved, and the text. Callers can then log, show or test the cause directly. The fuzz harness for these flows must keep checking the same invariants afterwards.

The fuzz harness builds a MemoryStore that stands in for the backup store. When it is set to refuse, keep() throws a std::runtime_error saying "No space left on device". The read, write and upload flows are then driven and each bool result is compared with a log line: "Eeprom read success.", "Eeprom verify success" and "Firmware upgrade success". The flows and the store interface are moving to value-carrying results. keep() now returns a Result<std::string>. writeConfig and uploadFirmware return an Outcome. readConfig returns a ReadOutcome, whose settingsRead flag is separate from any failure that came after the block was read. So this file has to follow those signatures or it will not compile.

For the store, I return Failure::of(FailureKind::ImageRefused, "No space left on device") in place of the throw. The message text stays the same, so any check on "Backup not saved" or a matching line should still hold. I still need to confirm how the safety path formats that failure. The success path keeps returning the plain filename, which converts into the Result. The ZERU_FUZZ_CHECK on VerifyImage stays before the refusal, so an unverifiable image is still caught either way.

For the flows, I take .ok() on write and upload, and .settingsRead on read. For read I deliberately do not use ok(). The invariant compares the bool with the "Eeprom read success." line and requires the settings to stay unchanged when nothing was read, and both of those track whether the settings were loaded, not whether the whole transfer was clean. The fault-matrix test changes the same way. The write and upload comparisons with their log lines, and the firmware image check after an upload, keep their present meaning.